The application class and the code around it still carry names inherited from an older, Delphi-style convention: a doubled T prefix on TTessarinApplication, PascalCase method names such as ShowException, and form-style names like TfrmMainForm elsewhere. These clash with the Qt and C++ style used everywhere else in the project and make the code harder to read. The wanted outcome is conventional, consistent names with unchanged behaviour.

TTessarinApplication is our QApplication subclass. Its notify() wraps QApplication::notify and catches anything that escapes. A std::exception is reported through its what() text converted from the local 8-bit encoding, and anything else as "An unknown error occurred.". Both are passed to ShowException, which records lastErrorMessage_ and hands the message to reporter_ when one is set. The name ShowException is also misleading, because the main program calls it directly with a startup failure message and the test helpers call it with an empty string to reset the last error. That is why I am renaming it showError rather than just lowercasing it. The class itself becomes TessarinApplication. Nothing in the method bodies changes except notify's two calls, which now name showError, and hasDisplay only gets the new class qualifier.

All of this is part of a wider rename that is happening at the same time: MainWindow, VramMappingDialog, AboutBox, TerminationSignals, and the main window's methods and header paths. So every caller has to follow, including the header with its comments, main(), the viewer test fixture and runAsEvent/runCommand. The existing tests that check reported messages after a command still pin the behaviour, so once they compile against the new names they should pass unchanged.